Several writers each carry their own private copy of the "append a little-endian integer to a byte vector" helper. The segment header and field meta code has its own, the term dictionary builder has one, the positions posting writer has one, and ByteWriter keeps yet another out of line. The segment code also reaches into the inverted module just to validate UTF-8 in field names. This duplication invites the copies to drift apart, and it couples the segment format to the inverted index. The aim is one shared core helper for each concern, with every writer producing byte-for-byte identical output to what it produces today.

Right now the segment file keeps three anonymous-namespace functions, put_le16, put_le32 and put_le64. Each resizes the vector and then calls store_le16, store_le32 or store_le64 at the old end. FieldMeta::append_to uses them for the field id and the name length. SegmentHeader::append_to uses them for the segment id, both doc counts, the placeholder checksum, each component's offset, length and checksum, and the field count. FieldMeta::from_bytes checks the name with inverted::check_utf8 and reports failures through inverted::Utf8Error::describe. None of this depends on anything specific to the inverted index, so the dependency is incidental.

The cause of the sprawl is simple. core/bytes.h offers only the pointer-based store_le* functions and ByteWriter. Anyone holding a plain std::vector<uint8_t> rolls their own append. ByteWriter's u16_le, u32_le and u64_le bodies already do exactly that with a stack buffer and an insert. The fix is to lift those bodies into free inline functions next to store_le* and have ByteWriter forward to them. I will call them append_le16, append_le32 and append_le64 so they don't collide with the names used elsewhere. Then I delete the local copies in the segment file, the term dictionary builder's append_u64 and the positions writer's append_u32. The hand-written CRC store in TermDictBuilder::finish becomes a single append_le32.

Switching these call sites to ByteWriter itself would not fit. They append into an existing caller-owned vector, and SegmentHeader::append_to records a start offset so it can patch the checksum afterwards. That design wants free functions over a vector reference.

For UTF-8, the checker moves to core/utf8.h in namespace kest. The segment code then calls check_utf8 and uses Utf8Error unqualified. The columnar keyword code also drops its private is_valid_utf8 in favour of that header. Every other includer of inverted/utf8.h, and every use of inverted::check_utf8, still needs a look so the build stays clean.

The important invariant is the output. The resize-and-store and insert-from-buffer approaches must write identical bytes in the same order, including the zero checksum placeholder that gets patched later. The describe() text for bad names should also stay unchanged. Tests should round-trip a SegmentHeader with components, fields and nested paths, and compare the bytes against a golden encoding. A field name with invalid UTF-8 should still be rejected as corrupted with the same message prefix. Small cases for append_le16, append_le32 and append_le64 should check the byte order, using 0x0102-style values.